When the peer resets a connection, pending reads sometimes finish as a clean close with no error, so the reset is lost. Pending reads should always report the reset error when the connection was reset, so that callers can tell an abort from an orderly shutdown.

The current code first queries SO_ERROR with getsockopt and records it in broken_ if IsBrokenConnection accepts it. Only after that does it call PeerClosed. When a reset is in flight, the kernel sets the error before it marks the connection ended. So the SO_ERROR query can see no error, the reset can then land, and PeerClosed reports closed. The pending reads then finish with broken_ still 0, which looks like an orderly EOF. The fix is to read the state first and the error second. If PeerClosed is captured before getsockopt, an ended connection implies that the error, if any, is already visible when I query it.

I also wrap the whole check in broken_ == 0, so an error already recorded skips both calls and still completes the reads. The early return stays: nothing happens unless an error was found or the closed flag was taken. A comment should explain why the order matters, so nobody swaps the two calls back.

A test should reset a connection while a read is pending and assert that the read completes with the reset error and zero transferred, not with error 0. It should also check that a graceful shutdown still yields error 0. The race window is tight, so the test probably needs repeated iterations to be meaningful.